Photos whose files carry an orientation tag come up sideways or mirrored in the viewer. The "Current Size" label also gives the stored width and height, not the shape on screen. The list and the viewer should both show such pictures upright, with the upright size, whether or not hard rotation is on.

Today decodeImageForScreen opens the file by path through ImageSource. It reads the header size, decodes, and draws into the full bitmap rectangle with no transform, so the orientation tag is ignored. The viewer's label and image size come from record->inputSize(), which is the stored size. One place that applies the tag is PelloraImage::outputRectWithOrientedContext, and it returns a plain rectangle unless hardRotate is set. That setting belongs to export, not display. I want the tag's switch pulled out into a free rectWithOrientedContext(context, tag, w, h) that ignores the setting. The method then becomes a thin wrapper over it, and screen decoding can share the same transforms. I also want an uprightSize(stored, tag) helper that swaps the sides for tags 5 to 8, and a record-level uprightInputSize.

decodeImageForScreen should take the record and read the size, the metadata and the pixels under one RecordReadOnce, so the file is read once. It should fit the upright size to the screen, and for turned tags swap the decoder's minimum width and height, since they apply to the stored raster. ViewerController should post the upright size before the slower decode, and clear the size label until that arrives, so a previous record's size never shows. A test should draw a four-quarter picture under each tag and check each quarter's colour lands upright. The list picture probably needs the same upright handling, which still needs a look.